The loading frame's lines (what is going on, what cancels, the analysis cap) are only told once the game's init opens the song. Until then the frame shows without them. They should be there from the very first frame. They should still update when a controller comes or goes, and once the song is known to be longer than the cap.

Today the lines are built only inside gameInit. A local tellLines lambda joins loadingTexts with newlines and sends them through progress->setProgressLines. The progress callback keeps a captured controllerTold flag and resends the lines when controllerInUse() flips. The CGame constructor only looks up the progress subsystem and calls engineCore->run(), so any frame the loading screen draws before gameInit runs has no lines.

I'll move the telling into a CGame member. The constructor can then call it with longerThanCap false before run(), since the song's length is not known yet. gameInit calls it again with the real value, and the progress callback calls it on every update. That state has to live across the constructor and gameInit, which a captured flag in a lambda cannot do. So I'll keep the last joined text in a member, loadingLinesTold, and compare strings instead of the controller flag. One check then covers a controller change, the cap turning true, and nothing changing at all. With a null progress the member simply returns. A test should pin down:
- the lines are set before run();
- setProgressLines is not called again while the text is unchanged;
- it is called once per controller toggle;
- it is called when a long song makes longerThanCap true.